The symbolic coefficient header carries more than it should. It pulls in the worker pool and its task context just to declare the node arena, and it keeps a bounded-step release class whose only user is the coefficient compiler. That compiler lets go of its roots on a build's closed store, where dropping a reference frees nothing, so the step-by-step freeing is dead weight. I want the node header limited to nodes and references, arena storage kept in its own place, and the compiler's release phase counted one step per root. This keeps the header light and the release logic honest.

Right now this header declares SymCoeff, CoeffRef and drop_coefficient_dag, plus two more things. The first is the whole CoeffArena class, with its Impl, per-slot free lists, the kMaxSlots bound, close, release(WorkerPool&) and a Scope built on TaskContext::Scope. That is why the header includes the worker pool header and <memory>. The second is CoeffRelease, which takes over a reference and frees its graph in budgeted steps through run(budget), keeping a stack of half-released nodes linked through their monomial field. SymCoeff names both classes as friends and stores a pooled_ flag and a 16-bit home_ slot so that a pooled node can go back to the arena slot that made it.

The only caller of CoeffRelease I know of is CoefficientCompiler::State::release_roots. It moves each root into a CoeffRelease and runs it against the budget. But the compiler works on a build whose arena is already closed. Per the arena's own contract, a reference let go of under a closed arena leaves its node untouched, and leaves_nodes() answers that with one load while no arena is closed. So each root release costs constant work, and the incremental machinery spends its code on a case that never arises there. I'll rewrite release_roots to clear roots[released] one at a time, spending one budget unit per root and returning false when the budget hits zero. It still swaps the vector away and resets released at the end. The run() comment in the compiler's header should then say "a root let go of" instead of "a node released". The State member releasing goes away.

With CoeffRelease gone, drop_coefficient_dag needs to reach SymCoeff's privates itself, since it probably used the release class's own() logic before. So it becomes the friend in place of the two classes. The arena moves to its own header, surrogate/coeff_arena.hpp, which this one includes in place of the worker pool header. That leaves this header depending only on the arena and saturating headers plus the standard ones. I'm also removing home_. Whether the arena still needs a per-node home slot, and how it now gets at node storage without friendship, depends on what the new arena header exposes. That needs a careful look while moving it. pooled_ stays, because the release path still has to tell pooled nodes from heap ones, as the constructor comment about taking nodes from the current CoeffArena says.

I considered keeping CoeffRelease and only moving the arena out. But a general-purpose incremental freer with no live user is something to maintain, and its per-node step accounting would mislead readers of the compiler into thinking release costs scale with graph size. If some future caller needs bounded freeing on an open arena or the heap, it can be brought back then.

There is an edge case to watch. If a compiler ever runs outside a closed arena, clearing a root could fall into drop_coefficient_dag and free a large graph in a single step. That is still correct, since the function is iterative and uses constant stack, but it no longer honours the budget. The new comment on release_roots states the closed-store assumption so it stays visible. A budget of zero on entry still returns false before any root is touched, while roots remain to be released. Once all roots are released, the loop exits and the vector is swapped out.

A test should build a graph under an arena, close it, and run the compiler with small budgets. It should confirm that the release phase takes exactly one step per root and that every budgeted run returns false until the last root is cleared. A separate check should show that dropping a deep graph's last reference outside any arena still frees everything without blowing the stack. Everything that used the arena or CoeffRelease through this header needs rebuilding against the new includes.